In the Qt front end, picking an item in the presets drop-down does nothing when the item doesn't change. So choosing "PRESETS (Click to refresh list)" never refreshes the list. Clicking the link labels also doesn't open their help pages. Both should work as they do in the form logic.

Right now SkinComboBox::choose only calls model_.set_item_index(i) and then refresh(). That runs on_change only when the shown item actually changes. Re-picking the current item, like the "Click to refresh list" entry, therefore has no effect. SkinLabel handles enter and leave and forwards them to the model, but it ignores clicks entirely. The models are getting click() and on_click hooks, so the widgets need to call them. I'll call model_.click() after the selection is applied, guarded by the same QPointer self check, since the change handler could destroy the widget. I won't try to detect "same index" in the view: the model defines the semantics, where a click means the user picked an item and the pick is already applied.

For the label, I'll override mouseReleaseEvent and fire only on a left-button release that lands inside rect(), so a press dragged off the label doesn't count. When on_click is set, I'll give the label a pointing-hand cursor. That check happens at construction, so handlers have to be wired before the widget is built. The header comments need updating too. A test should choose item 0 of the presets list and see it refreshed to 3 entries. It should also click LinkLabel1 and check that exactly one URL opens, pointing to recording.html#play-along.